A thread blocked in a client wait cannot be stopped early. `Receiver::recv` and a `wait_for` whose timeout does not fit on the clock wait with no end at all. A waiter on a long deadline sits there until the deadline passes, and so does a device request such as `get_device_info(60.0)`. A thread that has an interrupt installed should see these waits end soon after the interrupt asks, with a distinct "interrupted" error. Nothing that was already queued or written should be lost.

Today `wait_until` is an inline pass-through to the deadline's clock, so a waiter only returns when notified, spuriously, or at its deadline. `recv`, and `wait_for` when the deadline is absent, call `ready.wait` with no deadline at all. An interrupt does not know which condition variable a thread sleeps on, so it cannot notify it. Instead I make the waiter poll. When a thread interrupt is installed, the wait runs in slices: the earlier of the deadline and a fixed span from now, computed by a new `Deadline::sooner` on the same clock. The interrupt is asked only when a slice ran out and the caller's own deadline has not, which gives 4 questions on a 100 ms wait in the fake-clock test. I unlock around `requested()` because it may do anything, even send on the same channel. With no interrupt, the wait is a single one, as before.

`wait_until` becomes nodiscard and returns false on a request, so every caller has to change. The three `Receiver` waits go through one `wait_ready` helper, return `RecvError::Interrupted` when it returns false, and leave queued values in place. The mock device handle maps a false return to `ClientError::Kind::Interrupted`. Tests should pin the number of questions, a value sent during the question staying queued, an interrupted `recv` with no deadline, the scope restoring the previous interrupt, and a late answer to an interrupted command still arriving.